When a send run ends early, it reports which recipients were not reached. That list must match where the message generator actually stopped. A second list kept beside the generator can drift from it, for example when building a message fails. The remaining recipients should come from the generator's own position. A failed build should not count a recipient as reached, and the source should be done exactly when nobody is left. Otherwise the report can name the wrong people.

The mail source wraps a TMessageGenerator and answers prepare(), buildNext(), remainingRecipients() and done() for a run. My reading is that today it probably tracks the unreached recipients itself, in step with its own calls, rather than asking the generator. That bookkeeping is exactly what can disagree with the generator. A build that returns false is the obvious case, because no message was produced but a separate counter may still move on. I still need to check how the source keeps this state now.

The fix I want is to derive remainingRecipients() from the generator's position and drop any parallel list. done() should then simply be "nothing remains". This keeps one source of truth instead of adding code to keep two lists in sync. Any caller that reads the remaining recipients for the run's report gets the same answer automatically. Whatever currently updates the source's own list on build or failure has to go, and the generator needs a way to expose which users it has not built yet, if it does not already.

The test should pin this down with a table over two recipients built with the existing helpers. After zero builds, both remain; after one, only bob; after two, none, and done() is true. The key case uses an empty subject, so the single build fails: buildNext() returns false and both recipients are still reported. Each case gets a fresh generator with TSequenceIds, kStaticText, sender() and recipients(), and prepare() must succeed first. The test also needs the GeneratorMailSource header included.